Host code has no way to create a script `color` value, and no way to read the red, green, blue and alpha back out of one. Material and map colour properties need both directions so scripts can get and set colours on scene materials like other component values.

Today this components file exposes `make_point3`, which builds a ComponentValue tagged `class_tag_Point3` from three floats with a zero fourth slot. Nothing in it builds a Color value, and nothing hands a value's components back to host code. The new material-property getter and setter in MAXWrapper probably need a colour constructor and a reader, so I'm adding a small pair of helpers next to `make_point3` rather than letting that code reach into `mxs::detail`.

The constructor mirrors `make_point3` but uses `class_tag_Color` and keeps all four components, including alpha. The reader checks the tag first and returns false for anything that isn't a Color. That lets the caller report a type error or try another conversion instead of misreading a Point3 as a colour. On success it copies the four components into a fixed float[4] through a reference-to-array parameter, which is why `<algorithm>` has to be included. Tests should pin down a round trip of all four values, including alpha, and a false return when a Point3 or a number is passed.